The item list views (macros, modes, sensors, switches) report the outcome of adding an item or applying a status change as a bare 32-bit integer, where zero means success. Callers have to know that convention and compare against zero by hand, and the shared test helpers repeat the same "non-zero means stop" logic. These operations should instead return the project's ordinary status result, which can say whether it succeeded and still expose its numeric code, so the views read like the rest of the code and callers can't quietly misread the result.

Right now AddMacro, SetMacroStatus, AddMode, SetModeStatus, AddSensor, SetSensorStatus and AddSwitch all hand back an int32_t, and every test compares that value straight against 0. The per-kind helpers used by the typed item view tests follow the same pattern: the macro and mode AddOn helpers store the add result in a const int32_t and chain into the status setter only when it equals zero. Nothing in the type says that zero is success, so the convention lives only in these comparisons.

I want these view methods to return a Status, the result type that has ok() and code(). Then the helpers can ask !added.ok() rather than added != 0, and the intent is plain. I am not adding a parallel set of overloads or a wrapper that turns the int into a Status at each call site, because either would keep the raw integer as the real interface and double the surface. Changing the return type of the methods themselves is the smaller, cleaner change.

In this macros test file the effect is mechanical: each ASSERT_EQ or EXPECT_EQ against 0 now reads .code() from the returned Status. I am keeping the comparison on the numeric code rather than switching to EXPECT_TRUE on ok(), so the tests still pin down exactly the same value, zero, and a failure message still prints the number instead of just "false". Behaviour being tested stays as it is: the row text for Morning, Quiet and Odd, the "In Progress" and "Monitoring" labels, the checkbox following status 3 and 2, the SetMacroStatus request sent on a click, and "Unknown type" for status 9.

The same edit has to be made everywhere these methods are called. The modes, sensors and shared item view tests need .code() in the same way, and the SwitchesView, SensorsView, MacrosView and ModesView helper structs must return Status from AddOn and AddOff. In the macro and mode AddOn helpers the early-return branch now passes back the failing Status itself, which keeps its code for the caller. The view implementations and their headers probably need the matching signature change, and any production caller that still treats the result as an integer needs a look.

For tests, what matters is that success keeps reporting code 0 through the new type, which these assertions cover directly. Setting a status on an existing macro more than once, as the test does with repeated status 3, should still come back with code 0, and an unknown status such as 9 should still succeed while showing "Unknown type". If failure paths exist in the views, a check that ok() is false there would be worth keeping alongside.